Switching to side-by-side while the showing tab belongs to a kept book whose panel is not made yet plans the wrong tab moves. That tab should stay where it is and keep its control. Only the other reading tabs should move across.

PlanTabMoves plans from a TabEntry per tab, and today a TabEntry holds only three flags. The third marks a reading tab. Nothing marks a tab that is reserved for a kept book but has no panel yet, so such a tab looks like any other reading tab. In daSideBySide the planner probably picks it up like the others and moves it, or treats it in a way that loses the showing tab on the left. That fails when its panel is about to be built in place. I want a fourth flag meaning "panel still coming". It should default to false, so the existing three-value initializers in the test table and elsewhere stay valid. PlanTabMoves must then leave a coming tab in its pane and let it keep the pane's control, while the remaining reading tabs are planned as before. I still need to check where TabEntry values are built from real tabs, so the new flag gets set there.

The test I add puts fixed, hiddenFixed, a coming tab and a reading tab on the left. The coming tab, at index 2, is the showing one. The case pins that the only step is moving index 3 from the left to the right pane. The existing cases must still pass unchanged.